The headless window manager does not react to SC_SCREENSAVE: SPI_GETSCREENSAVERRUNNING always reports false. Removable and CD-ROM media changes also go unnoticed once windows exist. Programs that check whether the screen saver runs, or that expect media arrival and removal to be seen, get wrong answers.

Today SysCommand falls through to its default case for SC_SCREENSAVE and returns 0 without doing anything. The desktop keeps screenSaveActive and a timeout, but SystemParametersInfo answers SPI_GETSCREENSAVERRUNNING with a constant false. I want a running flag in the desktop state, guarded by DesktopMutex. StartScreenSaver sets it only while screenSaveActive is true. StopScreenSaver clears it, and Enqueue calls it on every raw input, so the user's next input ends the saver. I declare both functions in the internal header next to ResetDesktop. Tests should check that the flag turns on after SC_SCREENSAVE, stays off when the saver is inactive, and goes off after any input.

Media watching needs a point where it starts. Creating the first top-level window is a sensible one, because CreateWindowEx already handles the desktop-parent path there. StartMediaWatch must run only once per process, so calling it on every top-level creation is harmless. The files side supplies MediaDrives and SetDriveMedium. A test should check that inserting or removing a medium updates the drive's facts. While I'm in SystemParametersInfo, SPI_SETDESKWALLPAPER should also reject a picture file that does not exist, while an empty name still clears the wallpaper.